Several test sources, the settings tests among them, no longer match the project's formatting style. Some wrapped lines still have room on the line before them, some lines run past the column limit, trailing comments are padded to odd columns, and short structs and initializer lists are packed by hand. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, which makes reviews noisy. I want these test files brought in line with the configured style. No test may change meaning, and every assertion and test case must stay exactly as it is.

The settings tests read well, but their layout was done partly by hand and does not match what the formatter produces. In the PortableCase struct the trailing comments are padded with extra spaces instead of sitting one space after the longest member. One case in the portable-path table wraps its arguments earlier than it needs to. The pointer-to-member array of Settings fields is aligned under the opening brace in a way the formatter would not choose. The local Case struct in the prepared-settings test is squeezed onto one line. The startsWith expectation in the foreign-lines test runs past the column limit. Each of these is harmless alone, but together they mean the file is never clean after a formatter run.

The cause is simply that these lines were written or edited without running the formatter. The same drift probably shows up in the other test files too: the batch tests, the INI line tests, the DV header and type-label tests, the send-to test and the D-Bus file-manager helper. The binary operators there are a clear sign. Continuation lines in those files leave `||` and `+` at the end of the line, but the style wants them at the start of the next line. A short constructor body is also spread over several lines where it would fit on one. So the work is to run the configured formatter over the test sources and keep what it produces, not to tidy things by taste.

I could hand-edit only the lines that bother me. That would leave the files still different from the formatter's output, and the next person would get the same noise. Changing the style configuration so it accepts the current layout is also wrong. The existing layout is not consistent with itself, and the production code presumably already follows the current configuration. Letting the tool decide is the only choice that stays stable.

There are edge cases to check. The reflowed initializer lists must still hold the same elements in the same order. For the members array that means all nine Settings members, from dossierOuvertureAuto through templateRenommer. For the batch open cases it means every OpenCase. The string literal in the startsWith expectation must not change. The formatter only breaks between the call and its argument, so the QStringLiteral text stays whole, but I will confirm that. Comments like "// 2024, 125 frames, the largest" only lose padding and keep their text. The expanded Case struct keeps the same two fields, what and folder, in the same order, so the brace initializers Case{"missing folder", ...} still bind the same way.

Nothing outside the test sources should need to change. If the formatter wants to touch production files too, that is a separate matter and I will keep it out of this cleanup. I still need to check whether any CI or pre-commit step runs a format check over the tests. If one does, it should pass afterwards.

No new test is called for, because behavior must not move. What pins this down is that the full suite builds and gives the same results as before, with the same case counts in the parameterized suites. It also matters that running the formatter again over these files changes nothing. Reviewing with whitespace ignored should show only moved operators and line breaks, never a changed token.